Notification names decoded from amsg: URLs are accepted if they contain characters such as NEL (U+0085) or the right-to-left override (U+202E). Only ASCII control bytes are refused today. Such names can reach handler selection, the page centre and the log. They should be rejected by the same character rule applied to all other page text.

Right now DZNotification::fromURL unescapes the path and checks three things: the name is at most kMaxNameLength bytes, it passes g_utf8_validate, and it contains no byte below 0x20 or equal to 0x7f. That means a decoded C2 85 (NEL) or E2 80 AE (RLO) gets through, because each is valid UTF-8 and none of its bytes is an ASCII control. Since the name picks a handler and may be written to the log, I want the project's single definition of a forbidden character to apply here. So I will use platform::isValidUtf8 and platform::hasForbiddenCharacter from Utf8Text.h, not extend the byte loop with a hand-made list of code points that would drift from that definition.

The test should add "amsg://host/a%C2%85b" and "amsg://host/a%E2%80%AEb" to the rejected URLs. The existing cases should still behave as before: %0A, %FF%FE, the oversized name, and amsg:///log being accepted. I still need to confirm that hasForbiddenCharacter covers the C0 controls and DEL the old loop rejected, or those cases will start passing.